When Ctrl-C is pressed while the MCU is being programmed, the headless run stops waiting at once and reports its verdict without knowing how the programming ended. The programming cannot be interrupted, so Ctrl-C should wait for it to finish, say so on stderr, and report its real outcome.

At present ClickStartAndFollow runs the host loop until either follower.Ended() or platform::InterruptRequested() is true. Ctrl-C therefore breaks out of the loop whatever stage the run is in. If the ISP worker is busy programming the MCU, the worker keeps going regardless. The run then concludes after a single further Tick, with a verdict that does not reflect the programming result. I keep Ctrl-C's immediate effect whenever dialog.ispLibrary.WorkerRunning() is false at the first poll that sees the interrupt.

If the worker is running, I set a flag, print one notice to stderr, and from then on stop only when the follower ends. The flag matters because InterruptRequested probably stays true, and without it the notice would repeat on every poll. It also keeps the run from quitting after the worker finishes but before the follower has seen the result. A test should check that Ctrl-C during programming prints the notice exactly once and yields the programming's verdict, and that Ctrl-C with no worker running still stops at once.